The Convert page's easy and expert command builders each declare the same page inputs (mode, container, source row count, paths, start and end times) separately. Both rebuild functions also fill them field by field. Adding or changing an input means editing everything twice, and the two copies can drift apart. One shared description and one fill path are wanted.

Right now EasyCommandInput redeclares expertMode, containerIndex, sourceRowCount, inputPath, outputPath, startTime and endTime. These are probably the same fields that ExpertCommandInput has. oddSizeFlag is the only thing easy mode adds. RebuildExpertCommand and RebuildEasyCommand repeat the same seven assignments and the same two ControlText copies. I'll have EasyCommandInput derive from ExpertCommandInput and keep only oddSizeFlag. That lets one small page-reading helper fill an ExpertCommandInput reference for both modes. The helper holds the copied path strings so the string_view members keep pointing into live storage for the whole build call. I prefer inheritance to a shared sub-struct member because the existing code already writes input.inputPath and similar fields directly, so callers need no rewrite.

The header now includes ExpertCommand.h in place of CommandText.h and <cstddef>. I still need to check that TimeOfDay and std::size_t come in through that include, and that anything else that relied on CommandText.h through this header still builds. A test should pin down that the easy command for a given page state comes out unchanged. It should also check that fields set through the base reach BuildEasyCommand.